For port 1, `ZoomVideoPort.init()` in the Python bindings looks for the video decoder on I2C channel 0 unless you pass `i2c_channel`. tkvtool's `zv init` looks on the port's own channel. The same setup therefore succeeds from the command line and fails with I2cError from Python, or programs the wrong decoder. Without an `i2c_channel`, `init()` should use the port's own channel, just as tkvtool does. The two tools should share their default decoder address and layer so they cannot drift apart. `capture()`'s documentation should also say how a row of odd width in a YUV format ends up in a saved PNG.

Today `ZoomVideoPort::init` takes `i2cChannel` as a plain `Integer` and checks it against 1 with the "I2C channel {0} does not exist (0 to {1})" message. The binding defaults it to 0, `decoder` to 0x24 and `layer` to 1. tkvtool handles this differently. Its `Invocation::ZoomVideo` keeps `decoderChannel = -1`, meaning the port's own number, and `runZvInit` replaces a negative value with `in.port`. It also repeats the literals 0x24 and 1 on its own. So the two front ends agree only on port 0, and their defaults live in two places that nothing keeps in step.

The binding cannot express "the port's number" as a static default value, because the default depends on the object. One option is a -1 sentinel like tkvtool's, but in Python that would give a negative number a special meaning and blur the range check on real input. A cleaner choice is to make the argument a `std::optional<Integer>` with `py::none()` as its default. When it is None, the channel comes from the port. When it is given, it goes through exactly the same `checked` call as today, so 0 and 1 still work and anything else still raises ValueError with the same text. The optional conversion needs pybind11's STL casters; I probably have them through `parts.h` already, but that still needs a look.

To keep the defaults in one place, I'll add a small header, `zoom_video_defaults.h`. It will hold `kDefaultDecoderAddress`, `kDefaultLayer` and a `defaultDecoderChannel(port)` helper. The Python binding and tkvtool's `Invocation` and `runZvInit` will all use it instead of their own literals and `in.port`. The helper probably just returns the port number as unsigned, and the types of `port` on both sides need checking so that no cast goes missing.

The `init` docstring has to say that the default channel is the port's number, as tkvtool's `zv init` uses. `capture()`'s docstring should also describe the odd-width case. In the YUV formats, a row of odd width ends with half a pair. `toRgb` turns that last pixel grey from its Y alone, matching tkvtool's capture, so `save_png` shows it that way. Documenting this is better than leaving users to discover a grey edge column.

Tests should cover these points:
- On port 1, `init()` with no channel reaches channel 1, and with `i2c_channel=0` it reaches channel 0.
- `i2c_channel=2` still raises ValueError with the existing message.
- Passing None explicitly behaves like omitting the argument.
- The Python defaults for decoder and layer equal tkvtool's.
- Where a frame of odd width can be produced, its saved PNG has a grey last column matching what tkvtool writes.